When a heavy vehicle enters a link at a node, a moving head on another approach is judged by whether it can stop short of the node itself, read as a car's distance. Car following, though, reads the gap to a truck over the truck's weight. A car about 12.5 m from the node at 24 km/h therefore lets a truck in and then brakes hard, losing 5.6 km/h in one tick. The give-way decision should use the entering vehicle's weight, so that a head which could not stand behind that vehicle keeps its right of way.

Today cannot_stand_behind, and the cannot_give_way check next to it, first ask stops_short_of_node with the raw metres to the node. Once the vehicle of weight w has entered, car following reads the distance to it divided by its weight, so for a truck the point to stop short of is nearer than the node. I will add a small helper that passes to_node / weight(w) to stops_short_of_node and call it in both checks. The spacing term already divides behind by max(1, w). Scaling inside a helper keeps stops_short_of_node unchanged for its other callers. The header comment on cannot_give_way must now say the node is read over w.

A car's weight of 1 leaves the result as it was. The tests should pin three cases: at 24 km/h and 13 m from the node, a car entering goes in but a pcu-2 truck does not, and at 30 m a truck goes in.